Running the protected-group statistics step currently fails straight away with a "not built" error, because ProtectedStatsStep.execute has no implementation. That blocks any pipeline that includes the step. The step should do its real work. It should record its five thresholds (group, sampling, skew, correlation and limited-features) in the shared store. It should compute the sampling-volume, proxy-correlation and label-correlation-difference results and write each clean table, plus its JSON text when that text is non-empty, to the store under the attribute names downstream steps already read.

Right now protected_stats_execute ignores its arguments and calls not_built("ProtectedStatsStep.execute"), so every pipeline that reaches this step raises. The file only includes the generic steps header. My plan is to include a step-specific protected_stats header that declares the three stage computations, sample_volumes, proxy_correlations and label_correlation_differences, each returning a StageTables with a clean table and a json value. I'll also include the runtime errors and protocols headers. The body of this file then stays a short orchestration, and the heavy stage logic lives with its own declarations.

The order is fixed. First I register thresholds: set_default "thresholds" to an empty list on the store, then extend it with one ("ProtectedStatsStep", name, value) tuple for each of the five threshold attributes on self. I use extend on a prebuilt list, not a plain assignment, so entries other steps have already added survive. Next I run the three stages, and only after all three succeed do I write the results. A failure in a later stage therefore leaves no partial tables in the store. For each stage the clean table is always written. The JSON is written only when runtime::truthy says it is non-empty, so an empty result doesn't clobber or create a json attribute. The function returns None.

I'm also adding a shared helper, equal_elementwise, to the protected_stats namespace for the stages to use. It compares a column to a value with Py_EQ. If np.ndim of the result is 0, the comparison didn't broadcast, so it raises ValueError naming the value, its repr and the column, instead of silently yielding a scalar. The new header has to declare this helper and StageTables. Tests should pin down five things: the threshold tuples are appended after any existing entries; all three clean tables are written; empty JSON is skipped; no table writes happen when a stage raises; and the ValueError message for a non-element-wise comparison.